Breeding groups whose stored designation has blanks at the ends or doubled blanks inside cannot be opened, looked up by ID, or deleted from the lists. The lists show each designation simplified, and the store looks only for the exact stored text, so it finds nothing. A name as the lists show it should find its group, its ID, and deletion. Separately, a group's description should read back exactly as stored, line breaks and spacing included, rather than flattened onto one line.

Today `byName`, `idByName` and `del` each go straight to the BEZ index with `m_core.findKey` or `dropKeyRow` on `tag::BEZ` using the designation as given. The name lists show designations simplified, so a stored " Glatt  und  rot " appears as "Glatt und rot". Handing that back misses the key, and the group cannot be read or deleted. The description comes back through `rows::memoText`. As the old test expects, that turns "Zeile eins\nZeile  zwei\n" into "Zeile eins Zeile zwei". The edit then probably writes the flattened text back over the original.

I'll put the lookup in one private helper that all three calls share. It tries the exact key first, so names that are stored clean keep the indexed path. If that misses, it simplifies the request and walks the rows with `m_core.forEachRow`. It compares `rows::text` of BEZ, which is the form the lists show, and keeps the first matching ID. I don't want to hold a table pointer taken during the iteration, so I record the ID and re-seek it through the ID tag. `del` then drops by ID through `idByName` rather than by BEZ. That way it deletes the same row the lookup found. An unknown name deletes nothing. The header needs a forward declaration of `xbase::Table` for the helper.

For the description I'll read the raw memo with `rows::orEmpty(rows::memo(...))` so it stays as stored. The same swap is probably wanted for other memo readers such as weighing reasons and young-animal remarks. Tests should cover three things. A multi-line description with "\r\n" and doubled spaces reads back unchanged. A padded designation is listed simplified and is found, given its ID, and deleted by that simplified name, while a neighbour survives. A mere prefix such as "Glatt" must not match.